The continuation arguments of the `core::LogOperation` call in `PeriodLocking::setDayFlag` do not line up under the opening parenthesis. The same misalignment appears at other `core::LogOperation` and `core::LogIBOperation` call sites. These should be aligned so the code matches the project's formatting and stays easy to read.

In `setDayFlag`, after inserting or updating the day flag, the code records the action with `core::LogOperation`. It passes the session, the action "J", the flag, the table name "O_DIENAS", a null data set, an empty string, zero and the day at midnight, one argument per line. Those lines start six columns left of the character after the opening parenthesis. The offset equals the length of the `core::` qualifier. The result looks ragged, and a formatter run would flag it.

I keep the one-argument-per-line layout rather than packing the arguments onto fewer lines. I only shift each continuation line right so it sits directly under the first argument, matching what the formatter produces. Behaviour does not change: the arguments and their order stay exactly as they are. Other files have the same skew at calls to `core::LogOperation` and `core::LogIBOperation`, so I realign them together. No new test is needed. The existing audit tests should still pass, and a formatter check can confirm the result.